The rename planner only knows whether a folder sits on a FAT-family disk, which is a single yes or no. Disks also differ in which names they will store. Folders should report which names their disk keeps, so that names the disk would refuse are flagged before a rename runs.

Today a FolderRenamer answers `fatNames()` with a bool. The POSIX renamer works that bool out by reading the mount type from /proc/self/mountinfo. RememberedFolder copies `m_folder->fatNames()` into `m_fatNames` when it is built and hands it back later. The planner then checks `refusedOnFat` only when that flag is set or the folder ignores case. A bool cannot describe a disk whose rules are neither FAT nor anything-goes. So the interface is changing to `diskNames()`, which returns a `services::DiskNames`, and the planner will ask `refusedOnDisk(name, diskNames)` instead.

This wrapper only has to follow the interface. The member type becomes `services::DiskNames m_diskNames`, and the override becomes `diskNames()`. The constructor has to read `m_folder->diskNames()` once, the same way it read `fatNames()` before, so the remembered value still describes the wrapped folder. The fake filesystem used in tests needs a `setDiskNames` setter, with `DiskNames::Any` as the default so it keeps the old default of "no FAT rules". A test should check that a RememberedFolder wrapped around a folder set to a FAT-like value reports that same value.